The fuzz test that checks decoded loops behave exactly like their handlers only covers loop headers with a single register and the I step. Loops with a doubled M prefix and loops using the * step over N, M and X registers are untested. They need coverage so that mismatches in those decode paths are caught.

DecodedLoopsRunAsTheirHandlers runs a list of small programs, and every loop in it has a header of the form LN1I_ or similar: one register letter, one index and the I step. The decoder probably has other paths for headers that repeat a letter, such as LMM1I_, and for the * step form. None of the current programs reach those paths, so a wrong fast path there could pass unnoticed. The cheapest fix is to add programs to the existing list rather than write a separate test. The list already compares decoded execution against the handlers for each string, so new entries get the same check for free.

I'll add one program with a doubled M prefix and a large initial value: 20045m1, loop count 9, then 1 mi1. I'll add another that chains three loops with the * step across N2, M3 and X4. That second program also seeds register 0 (3n0, 5m0, 2x0) while the loop registers start at zero, which probably exercises how * reads its operand. Each loop body is short and jumps back with G, so the test pins down that the final state matches the handler-by-handler run.